The type library browser manages its COM objects and strings by hand. Every interface pointer is released explicitly, every BSTR is freed with SysFreeString, and every VARIANT is cleared on each path out of a function. Each early return has to repeat the cleanup, so adding a new exit means remembering to release everything opened so far. The rest of the project is moving to scope-based ownership for COM pointers, BSTRs, VARIANTs and handles. The browser should do the same. What it reports must stay exactly as it is: names, documentation, parameter types, implemented interfaces and error messages.

Today the browser keeps a raw ITypeLib* in library_. Close() releases it and nulls it, and both OpenFile and OpenRegistered pass &library_ to the loader, then null it again if loading fails. Type(int) fetches an ITypeInfo* and releases it at two exits: after a failed GetTypeAttr, and at the end after ReleaseTypeAttr. TypeText's VT_USERDEFINED case releases the referenced type info by hand. The implemented-interfaces loop releases each implemented type info right after reading its name. The file-local Take copies a BSTR and frees it, and VariantText pairs VariantInit with VariantClear around VariantChangeType. All of this works, but it is correct only because every exit was written carefully. The next person to add an early return in Type() has to know that info must be released.

The project now has owning wrappers that other files are switching to: QuilComPtr, QuilBstr, QuilVariant and QuilRegKey. I want this file to use them so that lifetimes follow scope. library_ becomes a QuilComPtr<ITypeLib>. Close() becomes Reset(), and the loaders write through Put(). In Type() I hold the type info in a QuilComPtr named owned and keep a plain ITypeInfo* info from Get(). That way the long body of the function reads the same, and the two hand-written Release calls go away, including the one in the GetTypeAttr failure branch. ReleaseTypeAttr stays explicit because it is not a reference count. The referenced and implemented type infos become QuilComPtr locals. VariantText uses a QuilVariant written through Put() and read back with AsText(). Take becomes a one-line adopt-and-read over QuilBstr::Adopt.

I could wrap every BSTR out-parameter in a QuilBstr as I do in TypeText. In Type(), though, the calls that fill several BSTRs at once, such as name and doc together or the member names, read cleanly with Take. I keep Take for those so the change stays small. Keeping info as a raw alias is safe because owned outlives every use within the function.

The member-name loop needs care. The old code built the text only when n < got and otherwise produced an empty string, freeing names[n] in both cases. Replacing that with Take(names[n]) is only equivalent if the slots past got are null, so the entries GetNames did not fill come out empty and freeing them does nothing. The names vector is probably value-initialised, but I need to confirm that where it is declared. Take must also keep mapping a null BSTR to an empty string. Anywhere else in Type() that returns early, inside the function or variable loops, now releases info automatically, which is exactly the point.

The header declaring TypeLibraryBrowser has to change too. library_'s type changes, and the wrapper header has to be included. `!library_` and `library_->` must keep working on the wrapper, so it needs a bool test and operator->. Type() is const, so calling GetTypeInfo through the member from a const method must still compile. I should also check that the destructor's Close() and the wrapper's own destructor together release the library exactly once.

A test should open a type library from a file and pin down several things: the browsed type's name, its kind, member names with their parameter names and types (including a user-defined type name), and the implemented list with its [default] and [source] marks. It should check that a constant's value prints through VariantText, with BSTR values quoted. It should also check that a failed OpenFile or OpenRegistered leaves the browser empty with the same error text, and that reopening after Close works.